When an agent writes a large burst of session updates at once, a live progress subscriber falls behind. Each chunk the stream writes is capped at a fixed number of messages, so the rest of the burst stays queued in the session's feed. What waits in the feed counts against the reader, and a slow-looking stream can be closed for holding too much even though the writer is able to keep up. Each pass of the writer should drain everything the feed holds, bounded only by bytes. That way bursts reach the client promptly and are not dropped.

Right now `LiveProgress::next()` takes queued messages through `take()`, and `take()` stops once it holds `kMaxBatch` (256) messages or `kMaxBatchBytes`. When a first take found some messages but fewer than 256, and fewer bytes than the limit, it yields one turn of the executor with `asio::post` and takes again. A burst of thousands of small updates therefore goes out 256 at a time. Everything past the first 256 sits in the feed between writes. Because the feed's contents count against the reader, the stream looks as though it is lagging and can be cut off, and there are more socket writes than there need to be.

My plan is to drop the message-count cap completely and keep only the byte bound. `take()` will loop while `bytes < kMaxBatchBytes` and stop when `try_recv()` comes back empty. `next()` will do the one-turn post whenever the first take got anything and is still under the byte limit. Since the count returned by the second take no longer drives any decision, its result can be thrown away. I'm keeping the byte bound rather than removing it as well: a chunk counts as held while it is being written, and a stream closed for holding too much should lose only the messages it has not yet taken. One message is always taken even when it alone is over the limit, which is the existing behaviour. I'll update the comments on the class, the constant and `take()` to say the writer leaves nothing behind.

Now that chunks can be unbounded in message count, the cost shifts to other places. A test client that erases each event from the front of its buffer turns a chunk of thousands of events into quadratic work, so its SSE parsing should keep an offset into the buffer and not erase. On the relay side, the JSON-RPC reader that handles every line of a read before it yields would starve the progress writer that shares the io thread. It should yield every few lines, so the writer gets to run between batches and does not have to wait for a whole read to finish.

A test should use a benchmark agent that builds all N updates first and writes them in a single write. It should check that a subscriber receives every update, that the stream is not closed for lagging, and that latency stays low. It should also cover the edge case of a single message larger than `kMaxBatchBytes`, which still has to be delivered by itself.